Several of the window road tests have lines that run well past the column limit that the rest of the test code keeps. Examples are long WaitFor assertions with a trailing message, a one-line loop that sends two dozen alarm commands, and an equality check between a screen grab and a window grab. Such lines are hard to read in review and in side-by-side views. They also make a formatter run over these files produce noise. The tests should be brought into the project's usual formatting without any change to what they check or how they run.

The alarm-window test in this file has long statements on single lines. One is the ASSERT_TRUE(WaitFor(..., 30000)) with its "the alarm window comes up" message. Another is the EXPECT_EQ comparing x.Grab of the translated list rect with x.GrabWindow(alarm, list). A third is the for loop that issues "alarm 2026 1 5 0 10 30 <n> 14 0" to the device 24 times and asserts "OK 1" each time. These lines exceed the width that the neighbouring lines respect. That points to the file having been edited by hand without the formatter being run, rather than to any logic problem.

The plan is to reformat these lines the way clang-format would under the project's configuration. The streamed failure message moves onto a continuation line indented by four spaces, and the loop body goes onto its own indented line. I could wrap the lines by hand in whatever looks nicest. I would rather match the formatter's output exactly, so that the next formatter run over the tree leaves this file alone. That is also why I accept the slightly awkward break where "<< alarms" stays after the closing of the multi-line lambda while the rest of the message drops to the next line. That break is what the tool produces, and fighting it would only cause churn later.

The other test files that share the WindowRoadTest fixture have the same kind of long lines, and another link test file has out-of-order includes. They probably need the same treatment in the same pass, so the whole test tree is consistently formatted at once. That includes sorting the harlen/link includes alphabetically where they have drifted.

Nothing about behaviour may move. The timeout of 30000 on the alarm wait stays. The loop bound of 24, the command strings, the expected "OK 1" replies and every failure message stay as they are. The only thing to confirm is that the existing road tests still build and pass unchanged. Running the formatter a second time should then report no differences, and that is the real check here.